With the default spread window, io-wq ends up with about two workers per CPU. Where the kernel does not preempt, a loop thread that is waiting for a CPU can stall for several milliseconds. The default should keep loop-thread waits under a millisecond and still let io-wq grow to spread a large read across workers.

Today, when spread_window is given 0, it returns twice the online CPU count from sysconf, clamped between 4 and 64. The ring feeds spread reads from each completion so the later ones find every worker busy, and io-wq grows to match. That fixed the problem where a burst landed on a single idle worker. With two in flight per CPU, though, a worker that finds more work queued takes it without giving way. On a kernel that does not preempt, the loop thread then waited 4 to 10 ms for a CPU instead of under one. One in flight per CPU is still enough to keep every CPU's worker busy, so the growth we wanted is preserved without stacking a second worker on each CPU.

I'm setting the default to the CPU count, clamped to 2 through 64. I'm keeping a floor of 2 so a single-CPU machine still has something to overlap. A nonzero configured value still wins. The RuntimeOptions comment has to describe the new default. I should also correct the throughput figure in the explanatory comment to the 2.2 GB/s I'm citing. A test should check that 0 maps to the clamped CPU count and that an explicit value passes through unchanged.